Opening a link currently reads the connection type, port, baud rate, link address and network address from the settings store one value at a time. If the settings change partway through, the link can be opened with a mix of old and new values. The link-opening code should read one consistent set of connection parameters. It should also stop depending directly on the settings store.

Right now OpenLink calls settings::connectionType() and then makes a separate call for each parameter inside the branch it takes. That means settings::comPort(), settings::baudRate(), settings::linkAddress(), settings::addressSet() and settings::networkAddress(). These reads happen at different moments, and CloseLink() runs between the first read and the rest. Nothing ties them together, so the connection type and the parameters for that type can come from different states of the store. The fix is to take one snapshot up front, a LinkSettings value from currentLinkSettings() in jobs/link_settings.h. I would rather do that than add locking around each getter. A snapshot also means this file no longer includes store/settings_store.h.

The branching stays the same: type 0 needs comPort != -1, type 1 also needs baudRate != -1, and type 2 needs the address flag. addressSet was compared to 1 before and becomes a bool. I need to check that currentLinkSettings maps it so only the old value 1 becomes true. networkAddress has to stay an owned string in the struct so that c_str() remains valid during the openEthernet call. A test should cover each type with valid and -1 values and check which api call is made, with which arguments.